The password screen tests, along with several other test files (login, import, card printing), build their QString values with the `_qs` literal suffix. Recent Qt releases deprecate that suffix, so compiling the tests floods the build with deprecation warnings. Under a warnings-as-errors policy, or once the suffix is dropped, the test suite would no longer compile at all. The tests should build cleanly against current Qt and still check exactly the same texts, window titles, widget names and stored passwords as they do today. No test's meaning may change.

In this change-password test file, every QString literal is written as u"…"_qs. That covers the values passed to openAndFill, the expected window title " Cambia password", the Italian error messages, the widget names in the data tables, and the "store"/"folder"/"disk" fault selectors in failedWriteKeepsTheOldPassword. As far as I know, the `_qs` operator was a global convenience in early Qt 6 and has since been deprecated in favour of the `_s` operator in the Qt::StringLiterals namespace. Both build a QString from a UTF-16 literal, so the switch should not alter any value the tests compare.

I plan to bring `_s` into scope once per file with `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the `Form` alias. After that, every `_qs` becomes `_s`. Qualifying each use, or falling back to QStringLiteral everywhere, would add noise in tables that are already dense with streamed values. The using-directive is the idiom Qt itself recommends. A source file, not a header, is the right place for it, and these are all .cpp test files.

A few spots need care. Two messages are split across source lines as adjacent literals, u"… correttamente. " "E' necessario …"_qs, with the suffix only on the last piece. Adjacent literals are concatenated before the user-defined suffix is applied, and the u prefix on the first piece carries over. So the `_s` version yields the same single QString, and I leave the split as it is. Non-Latin-1 and accented content, such as "prezzo€", "è", "può", "ÈCCO" and "Località", goes through the same char16_t path with either operator, so the Latin-1 and case checks still see identical input. The QString(256, u'a') values and the plain char* widget names given to box() and button() do not use the suffix and stay as they are. The same goes for the existing QStringLiteral(VELINDA_DELIVERED_STORE) call in the login test. I do not need to touch those.

This applies beyond this file. The login screen test, the import screen test (including a default argument u"contatti.csv"_qs and the get<…>(u"btn…"_qs) calls) and the card print test (including a static QRegularExpression built from a `_qs` literal) need the same using-directive and substitution. Other test or production sources probably still contain `_qs`, so I should grep the whole project rather than trust this list. Shared support headers such as passwordscreens.h or smalldisk.h also still need a look. If one of them relied on `_qs` in an inline function, it would need either its own qualified form or a using-directive. I would rather not put one into a header.

I also need to confirm that the minimum Qt version the project builds against provides Qt::StringLiterals. That namespace is newer than the old global operator, so the CMake requirement deserves a look. If it allowed something older, the build would simply fail to find `_s`.

No new test is needed, because behaviour must stay identical. The existing data-driven tests are the check. okNeedsAllThreeBoxes, refusedChangeKeepsTheStore, failedWriteKeepsTheOldPassword and the login and import tests must all pass with unchanged expectations. The string equality in the fault comparisons such as fault == u"disk"_s must still select the right branch, including the QSKIP when the small disk cannot be mounted. The other part of the check is a clean compile with deprecation warnings enabled, ideally treated as errors, so that a stray `_qs` cannot slip back in.